The test for damaged log files checks that a successful load maps to message id 0 again on every pass, although the mapping never changes. I want that checked once, beside the check for the unreadable case, so the test stays short and clear.

In DamagedFilesFailAndChangeNothing, the block that writes fine.klg and reloads it checks three things: the load result, that LastReadFailure is kNone, and that ReadFailureMessageId of that failure is 0. The first two depend on the reload, but the last is a fixed property of the mapping. It does not belong in the per-case block, which probably runs once for each damaged variant. At the end, the test checks separately that kUnreadable maps to msg::kFileUnreadable.

I will drop the id check from the block. I will then compare both mappings together as a std::pair at the end, so one assertion states what the mapping promises. The per-case checks still pin down that each good reload clears the failure to kNone. For the pair to compare, ReadFailureMessageId's return type and msg::kFileUnreadable must agree with the literal 0 well enough. That still needs a look, as does whether <utility> is already included.